The report-destination dialog asks the print service for the default printer far too often. It asks again after every event, not only after the print options change, and it asks again when it wants the reason no printer was found. A service that takes the connection but never answers costs its full wait on every one of those look-ups. The dialog should ask only when the printer may have changed. Tests need a way to count how many requests of each kind reach the fake print service, so that this can be checked.

Right now FaultyPrintService::relay parses the operations in each request and only checks whether one of them matches `at_`, so it can fire its single fault. It keeps no record of what came through, and it has no mode that lets every request pass. I am adding a `None` fault that the relay never triggers. I guard the match with `fault_ != ServiceFault::None` because `at_` may still hold a real operation value. I also give `None` a place in the fault switch beside `Silent` and `NotFound`, where nothing is written. On top of that I count every parsed operation into `counts_` under `countsMutex_` and expose the count through a const `requestsOf`. The count comes before the fault check, so requests are counted whatever fault is set. A plain mutex over a map is enough here, since relays run on their own threads and the test reads from another one.

The other side of the work: QtPrintBackend remembers the reason from its last look-up of the default, so `whyNoPrinter` does not ask again. The dialog now calls `readPrinter` only after Options. Tests should use `None` and pin down that opening the dialog, moving around, and asking for the reason each cost exactly one default-printer request.